The streak pass of the highlight bloom takes its own frame-sized sum image from the host. When it finishes, it copies that sum back over the work image, and the composite then reads the work image. That makes an extra full-frame copy and a full-frame allocation inside the pass. It also reports one progress call per row for the copy, and it leaves the work image as the place where success and failure differ. The streaks should go straight into an image the caller provides, so the composite can read them there without a copy. The work image should stay only an input, on every path.

Today HighlightFilter is built from a host, the work view and the settings. During render it allocates B, a float image of w·h·16 bytes, alongside the band slots. Each direction adds the weighted means of its cells into B, and at the end B is copied over the work image, with one progress call per row. The tests reflect this. The helper returns the mutated copy of the input. The memory test's comment counts 36 bytes a pixel for accumulation and sum. The abort test aborts at `calls - input.height` so that the abort lands on the last normalised row, before the copy begins. The failure cases check that the work image comes back bit-identical, because the copy is the only write.

The copy exists only because the result has nowhere else to live. The composite that follows can read any float view of the right size and place. So I want the caller to own the streak image and hand it in as a second view. The filter writes its sums there, never writes the work image, and drops both the B allocation and the copy. I could keep the internal B and just skip the final copy by exposing B to the caller, but then its lifetime would outlast render and the "everything given back on every path" rule would break. Having the caller own the view keeps allocation accounting inside render simple. The render entry then takes the streak image from the host, only for "show" "normal".

The constructor changes to take the host, the work view, the sum view and the settings. The two views must share no pixel. Every construction in this test file, in the settings and composite tests, and in the render entry has to pass one. The header comments also need to say this: B is the caller's, the band slots take at most 20 bytes a pixel, and the plans still take 16 bytes a border pixel. The render comments renumber progress as stages, with stage 2 now only the composite.

In the tests, the `streaks` helper allocates a `Picture sum` of the input's size, passes its view, and returns it. It also checks `image.same_bits(input)` on every call, whatever the status. That one check covers the abort and out-of-memory loops, so their per-case same-bits checks can go, and the test name becomes about ending with the right status. Since no copy trails the pass any more, the abort points become the first call, half way and the last call, `calls` itself. The memory test keeps its 3× frame bound but adds a frame's bytes to the peak for the caller's streak image. The bound the comment derives then holds with room to spare even for thin, very long frames whose border is as large as their inside.

Edge cases: an empty view and a zero-width picture must still ask for nothing. Here I pass an empty sum view too, or the same empty view twice, which is harmless because nothing is touched. The INT_MAX×INT_MAX case must still fail in 64-bit size arithmetic with out-of-memory and no outstanding blocks. It needs its own one-pixel sum view so the two views do not alias, even though neither is read or written. The ManyBands test constructs a filter only to query `band_count`, so it too needs a sum picture.

What the tests should pin down: the streak output is unchanged in value, since existing brightness tests now read the returned sum. The work image is never modified on success, abort or allocation failure. Allocations all come back. Peak host memory no longer includes a frame-sized B.